Loading a job's settings file today accepts files that are not settings files at all: an empty file, a host list, or a settings file saved as UTF-16. It also accepts an SQL text that is cut off before its closing pair. Either way the job quietly runs with the wrong settings. Loading should instead refuse, or name the problem, before anything connects or runs.

Today loadSettings opens the file and applies whatever readSettingLines finds. Lines without a key are passed over, so a file holding no key at all loads as an empty change and counts as opened. The reader reports only an over-long line. An SQL text whose continuation never closes is not reported, so the first half of a statement, like a cut-off "delete from victims", could still run. I want the load result to say plainly when the file holds no key of a job. That stays separate from `error`, so the command line can print "holds no rowpress settings" rather than a read error. Such a file must change nothing, and I also want the unclosed SQL text named in `problems`.

The reader already knows whether it met a key and where an SQL text opened. It should return that, so loadSettings reads it from the reader rather than scanning the file a second time. Callers such as loadSettings and the fuzz test then have to follow the new return shape. Tests need to cover an empty file, a plain host line, UTF-16 text, and SQL cut after a continuation line, ending both with a newline and without one. A file whose only content is an unclosed SQL text should still count as read, with its problem reported. Its SQL text should not be taken.